Rewriting a text file with CR LF line ends holds its contents twice in memory: once as the raw bytes and again as a list of lines. A file as large as memory allows then cannot be rewritten. The output and error behaviour should stay exactly as they are.

Today RewriteTextFile reads the file with ReadFileBytes and returns early unless HasRawFileName holds and IsTextBytes accepts the bytes. It then calls SetText on a StringList, which takes its text by value and splits it into one string per line, and saves the list with SaveToFile. Until the save ends, the bytes and the lines exist side by side. Moving the bytes into SetText would not help, because the vector of lines is still a second copy. So I want a static StringList::WriteLines that walks a string_view of the bytes and writes runs of them straight into a TextSink. I write into a SafeFile and call Commit, the same path SaveToFile takes, so a failure should still give EFCreateError and leave the file as it was. I still need to confirm that SafeFile works as a TextSink.

The output has to match SetText followed by Text byte for byte. A CR LF passes through unchanged, and a lone CR or lone LF becomes CR LF. A final line with no line end gets CR LF appended, and an empty text writes nothing. Ctrl-Z is the tricky case, so I'll check it against SetText and not assume. A test should compare WriteLines with SetText and Text over every string of up to six bytes drawn from 'a', CR, LF and Ctrl-Z.